When a handler running on a worker thread destroys its own session, the destroy stalls for a while before it returns. It waits for every thread the manager runs, including the handler's own thread, which cannot finish while it waits. The same stall happens when no extra thread can be created and the worker delivers events itself.

Two related waits also run to their full limit. One is a handler that waits for a channel to close while another handler is closing the session. The other is an accept handler that refuses its own connection and waits for that close.

All of these should return promptly and report the right result. Sending from the owner's thread while a handler closes the session must fail cleanly.

Today `ThreadManager::StopAllThreads` loops up to `kStopWaitLimit` steps of 1 ms while `GetThreadCount() > 0`. If the caller is itself one of those threads, as with a handler that calls `DestroySession` on its own session, the count never drops to zero and the loop always runs out. The destroy still finishes, since the straggler is handed to the placeholder manager, but only after the full wait. I want that loop to count only threads other than the caller: compare each thread's `m_nativeThread` with `pthread_self()` under `managerMutex`. I prefer that to skipping the wait whenever the caller is a managed thread, because the other threads still need their chance to end before the locks are destroyed. The header comment on the destructor needs to say the same.

`Qln_Session::WaitDone` has a similar trap. A handler in delivery mode 2 that asks for a channel's close and waits will spin up to `kCloseWaitMs`. Meanwhile the session's own `Close`, run by another handler, may be waiting for that very handler to return. Once `m_closing` is set, the session closes everything itself, so the waiter should stop and report whatever `done` holds at that moment.

The accept case comes from how `TryFreeRecordLocked` is built. It refuses to free a record with a positive use count, and `HoldAcceptedRecord` raises the use count while the accept handler runs. So `RequestClose(kChannelHostListen, peer, true)` from inside that handler can never complete, and it times out with false. I want to split closing from freeing. `ReleaseRecordLocked` closes the socket, queues the close event, and marks the record `released`. `FreeRecordLocked` then removes it once no delivery hold remains. `ProcessCloseRequests` signals `done` after release and resets it, then keeps the request around until the free succeeds. The accept hold becomes a delivery hold rather than a use count, so the handler can still read `event.related`, but the hold no longer blocks the close.

Other code needs attention. `GetDeliveryHolds` and the `released` field have to exist on `Channel`, and the comments in `Close` and the header should reflect that only the current thread's own accept delivery can still name a record. In the shared test support, `EventLog::Count` copies the whole log on every pump. I'll count events as they arrive instead, so heavy tests don't slow down in the bookkeeping.

For the tests, the existing self-close test gains a third mode in which thread creation is refused. I'll do that with a `pthread_create` defined in the test program, which forwards to the real one through `dlsym(RTLD_NEXT, ...)` unless a flag says to return `EAGAIN`. The flag is set only around the send that triggers the close, so opening the channel still works. When the handler destroys the session, I'll time the destroy and require it to stay under 0.8 × `kStopWaitLimit`. That bound is what would catch the self-wait.

I'll add three more tests. The first loops the owner's `Send` and `GetLimits` calls while a worker handler closes the session, then checks that later `Send` and `SetChannelJoined` calls return false. The second has one mode-2 handler wait on `CloseChannels(..., true)` while another closes the session, and requires the wait to stay under half of `kCloseWaitMs`. The third has an accept handler refuse its connection: `RequestClose` should return true, the related record should still match the peer, exactly one close event should arrive, and the raw peer should see the connection close.